Continuation lines of wrapped parameter lists in the picture-loading module's definitions sit one column off from the opening parenthesis. Elsewhere, short inline helpers are crammed onto one line and a constrained constructor's requires-clause is laid out differently. The code should match the project's formatter output so reviews show only real changes, not whitespace churn.

In LoadPictureForSize and Load, the wrapped parameter lines are indented one column past the opening parenthesis. Decode splits its signature over three lines, with the same extra column on the continuation lines. The fix is purely layout. LoadPictureForSize and Load keep their line breaks and lose one leading space each, so the parameters align with the parenthesis. Decode becomes two lines, with hintWidth pulled onto the first line because it now fits within the column limit. None of the bodies change: the std::max(1, …) clamping, the PictureFormatOf lookup, the kFormatMov rejection and the Decode dispatch stay exactly as they are.

The related header gets the same formatter treatment. The one-line Fail overloads are expanded, and the requires-clause on Result's forwarding constructor is re-laid out, including the U&& spacing. I am not reflowing by hand, because that would drift again; running the formatter keeps things consistent. No behaviour changes, so no new test is needed. The existing suites should simply build and pass unchanged, and a formatter check in CI would catch any regression.